When a pop-up window hides itself in response to a mouse-down, the release for that press never arrives. SDL then swallows the user's next click in another window, so that click is lost. Clicks should keep working after such a pop-up closes. A tracking loop that is still waiting for a mouse-up should get one, instead of treating the next click's release as its own.

Today translateMouse turns each left or right SDL button event straight into an NSEvent of the matching type, with the window's base location, the flags and the click count. Nothing records which presses are still held. If a window is hidden between a left or right press and its release, that release never comes. SDL still counts the button as down, so it drops the next press, and only that press's release reaches the other window. The translator only sees what SDL hands it, so I need to track one pending press per button (left, right) by SDL window id and location.

On SDL_WINDOWEVENT_HIDDEN I synthesize a mouse-up for any press held in that window, at the pressed location. This only works if ownerOfSdlWindow still resolves; either way the press is cleared. On a release whose window differs from the held press, I enqueue the missing mouse-down first. A test should check that this sequence gives four events with the right windows and locations. It should also check that a hide with no held button, and an ordinary click, add nothing extra.